When the mouse moves across the full ring map, each change of hovered sector rebuilds the whole map and rasterises every ring again. On a large window this makes hover feedback slow. A hover change should update only the part of the picture it affects, and the result must match, byte for byte, what a full redraw would produce.

Right now drawFullMap recomputes the layout and rebuilds the whole raster image on every draw. A hover change alters only which sectors are brightened. The layout stays the same, and only the sectors whose hovered state flips get new colours. My plan is to keep the layout when the cache key (tree, node, ring count, radius) matches. Then I re-rasterise only the row bands those sectors can reach and copy them into mapPixels. To find that band, I need a helper in the geometry code that maps a RasterSegment to a half-open row range. Its y is centre − r·cos(a), so the extremes are at the four corner points or where the arc crosses a multiple of π. Angles can run past 2π, so I check the multiples up to 4π. I clamp to [0, size] and keep a small margin so supersampled edges are included.

Working in row spans means overlapping spans have to be sorted and merged before repainting. The test should hover a folder whose arc runs past 6 o'clock, both groups, a file, and then no hover. It should check that both the raster and the resampled image equal what a fresh rebuild produces.